Validating expressions that call TO_DATE or take a date format recompiles the constant format text through the host on every check. Projects reuse the same one or two formats across thousands of expressions, and compiling a format costs far more than the rest of the check. Validation of large projects is slower than it should be. Repeated formats should be checked and applied without recompiling each time. The verdicts must not change: refused formats are still refused, and constant TO_DATE values that do not read with their format are still reported. Callers that keep a compiled format still get their own copy.

Today checkDateFormat calls QvDate::compileFormatSet on the text and wraps the result in a QvDateCompiledFormatPtr. If the caller passed `keep`, it hands the compiled format over; otherwise it releases it at once. checkChildConstness_To_date passes `&compiled` so it can test the constant value against the format. It wraps that pointer in OwnedDateFormat, choosing narrow or wide by XType::getIsModeAscii(), and calls QvDate().Set on the value. Every check and every TO_DATE therefore pays for a full compile, even when the format text is identical to the one seen a moment earlier.

My fix is to remember recent compiles per thread. For each character width I keep a small thread_local ring of eight entries. Each entry holds the format text, the host's return code and the owned compiled format, so a refusal is remembered as well as a success. Lookup compares the text. On a miss, the slot at m_next is overwritten and m_next advances, so the oldest entry goes. Texts longer than 64 characters skip the ring: they are compiled, used and released, which keeps one odd format from pinning memory. I choose thread_local over a shared map behind a mutex because parsing threads would otherwise contend on every typed expression. Eight entries are plenty for a project that writes dates one or two ways. The interface takes a callback (`with`) rather than returning a pointer, so the compiled format is only used while the entry is known to be live.

The `keep` path has to stay separate. A caller that keeps a compiled format owns it and will release it, so it must get its own compile and never a pointer into the ring. Only the `keep == nullptr` path goes through the ring.

TO_DATE then no longer needs OwnedDateFormat. It checks the format child with nullptr and, once it knows the value is available, looks the format node's text up again through a helper, readsAsDate. Because the check just compiled that text, the lookup is a hit, unless the text is longer than 64 characters and so was never kept. The helper reads the buffer in the width of the value and skips the read, counting it as no failure, when the format node's data type is not the matching STRING or UNISTRING. I also return early when the format is not value-available or is null. Previously the `!format.isSet()` test covered those cases; now I have to ask the node directly. A refused format never gets this far, but the helper still guards on `rc == 0 && compiled`.

The ring is never invalidated. I am assuming compiled formats do not depend on state that can change mid-run, and that the host's compile outcome depends only on the text. That assumption probably holds, but I should confirm it in QvDate. The mode switch away from getIsModeAscii goes along with the header changes that make the mode query inline. I need a look at whether anything else used OwnedDateFormat or relied on `keep` being filled for TO_DATE.

Tests should pin down several cases:
- the same format used in many TO_DATE calls validates identically;
- a refused format is refused again on the second check, from the remembered verdict;
- a constant value that does not parse is still reported with its text;
- a format longer than 64 characters still works;
- more than eight distinct formats cycle correctly;
- narrow and wide modes keep separate rings;
- a caller passing `keep` receives a format it can release independently.